In the power keeper, every place that writes to the live log file repeats the same block. It takes liveMutex_, opens the file in append or truncate mode, writes some text and, if the open fails, copies the path and calls LiveFailed after releasing the lock. There are four of these copies: toggling live logging, clearing the file, appending samples, and the reset after a clear. They could drift apart, and any fix to the open-or-fail handling has to be made four times. I want one shared write path that keeps the behaviour exactly as it is today.

Today OpenLiveLocked only opens an ofstream on livePath_, truncating when `create` is set and appending otherwise, and reports whether it opened. Each caller builds the rest around it. SetLiveEnabled, AppendLiveSamples and OnAfterClear each lock liveMutex_, try an append open, stream their text and return. If the open fails, they copy livePath_ into a local, let the lock go and call LiveFailed(path). ClearLiveFile does the same with a truncating open, and after writing it also stores false into liveHeaderPending_ while still holding the lock. The header comment says LiveFailed must run outside liveMutex_, which is why every copy has the small two-scope dance.

The duplication exists because the helper stops at the open. Everything that has to go around the open still lives at the call sites: the lock scope, the write, the copy of the path taken under the lock, and the failure call made outside it. I will replace OpenLiveLocked with a private WriteLive(text, create, headerWritten) that owns the whole sequence. It locks, opens with the same mode choice, and writes the text. When headerWritten is set and the write went through, it clears liveHeaderPending_. On failure it copies the path and calls LiveFailed once the lock is released. Each caller then shrinks to a single call. The flag exists because only the truncating clear writes a header whose pending state must be reset under the lock. AppendLiveSamples sometimes puts GetHeader(true) at the front of its rows but never cleared the flag, so it passes false and keeps that.

I considered keeping OpenLiveLocked and adding a wrapper on top, but nothing else would use the bare open, so it goes. I also considered a callback parameter so callers could write inside the lock. Every caller only streams one prepared string, so a plain string argument is simpler.

A few details need care. ClearLiveFile used to call GetHeader(true) before taking the lock. Building the argument before the call keeps that, but the kLiveOn/kLiveOff choice, which used to be made under the lock, is now made before it. In SetLiveEnabled, liveClient_->Request(on) still runs before the write. The early return in OnAfterClear when live logging is off stays in the caller. The pending flag must change only on a successful write and only while the lock is held, which matches the old ordering. The declaration and its comment in the header change with the helper, and I should check that nothing else still calls OpenLiveLocked.

Tests should cover four things. Each entry point writes the same text as before: on/off, the header followed by on/off, the rows, and the reset text. A clear truncates the file while the other writes append. A clear resets the pending header and appending samples leaves it as it was. A file that cannot be opened reaches LiveFailed with the path, called without liveMutex_ held, so calling it cannot deadlock.